The server list's context menu has an "Add To Favorites" entry, but it only reports that the feature is not available yet. The favourites list on the settings page has an "Auto scan" checkbox and an "Interval (sec)" value, but nothing acts on them. Auto connect is also still handled inside the main window. The wanted outcome has several parts. "Add To Favorites" should add the selected server to the favourites list. When auto scan is ticked and the window is shown, the favourites should be queried periodically at the chosen interval. That scanning should stay out of the way while auto connect is waiting for a slot on a server.

Today TForm1 routes the menu item to AddToFavoritesClick. That slot probably goes through notAvailableYet, which only reports that the feature is missing. The favourites have no timer at all. Auto connect lives partly in the window: the launcher's autoConnectEnded hook re-enables scanning, sets the message panel, resets SBAuto's text colour to black and calls showControls. The favourites scan and the auto-connect wait both send queries through the same protocol and engine. That coupling is why I want to do the two features together rather than one at a time.

I move the auto-connect logic into its own AutoConnect object. It takes the state, the protocol, the server list, the scan controls, the prompter and a poll timer. The window keeps only hooks into it: the selected row, selecting the first row, tray cycling, bringing the window to the front, Play, and pausing or resuming the favourites scan. The window owns TimerAuto, with a 5000 ms poll, and hands it over. That keeps the QTimer parented to the form, and the object's logic can still be tested without a window. The launcher's autoConnectEnded hook becomes a single call, Auto->endedByLaunch. I expose autoConnector() and launcher() so that tests and other windows can reach them.

For the favourites, the window holds a FavoritesScan, built from the settings, the auto-connect state, the protocol and the engine, plus TimerFav. TimerFav's interval comes from updInterval multiplied by 1000. The favourites model belongs to someone else, so the window only keeps a pointer set through setFavorites. With no model set, the menu item quietly does nothing instead of crashing. The settings page signals favoritesScanSwitched when the box is ticked or unticked, and favoritesIntervalChanged when the interval changes. A change of interval restarts the running period rather than waiting for the old one to expire.

The timer should run only when three things hold: the switch is on, the window is shown, and auto connect isn't holding it. So I add hideEvent next to showEvent, and pauseFavoritesScan and resumeFavoritesScan for the auto-connect hooks. Resume must not start the timer when the switch is off or the window is hidden. When the window is shown again, the first tick should come one full interval after the start, not immediately.

Tests should pin down these behaviours. The menu adds the selected server's host and port. The switch and the interval start, stop and retime TimerFav. A tick skips its work when it should, for example when there is nothing to scan or auto connect is active. A tick queries every favourite and the rows update from the replies. A hidden window sends no queries. The first tick comes one interval after the start. The settings-page behaviour needs covering too: adding entries by hand, editing fields, sorting by header click, a saved host column width, and favourites surviving a restart through the ini file.